The course-opening test checks by hand whether the File menu opens while a plan dialog holds the main window. A new page-build test needs the same check. We want one shared check, and it should close any menu it opens so later steps aren't left under a stray popup.

Today the CourseOpeningTest case clicks the File menu's title in the menu bar through the window, using clickThroughWindow at the centre of actionGeometry for mnuFile's menuAction. It then asserts that QApplication::activePopupWidget() is null. That only holds while the expectation passes. If the menu does open, the popup stays up and swallows the later click on frmSchedule's imgClose, so one failure can cascade into misleading ones. The new page-build test in the pages window tests needs the same probe while the please-wait box is shown.

So I'm moving the probe into the window-system support helpers as menuOpensThroughWindow(bar, menu). It clicks the title, reads the active popup, closes it if there is one, and returns whether it opened. Callers then simply EXPECT_FALSE on it. The support file needs QApplication, QMenu and QMenuBar, and its header needs forward declarations. This test file then no longer needs its QMenuBar include, since menuBar() is only passed along.